The encoder's input picture pools only understand planar and packed YUV sources: YV12, I420, the private planar 4:2:2 subtype, YUY2 and UYVY. There is no way to build a pool for packed RGB input (RGB24, RGB32, ARGB32). We want the pool to be able to take such bitmaps, bottom-up or top-down, and turn them into Y Cb Cr at whatever chroma format the encoder is set to: 4:2:0, 4:2:2 or 4:4:4. Chroma should be decimated properly for MPEG-1 or MPEG-2 siting, so an RGB source can eventually be encoded without an upstream colour converter.

Right now the pool header describes one class per YUV family, each deriving from MTesselFrame. MTesselFrameAllocator carries a fixed Layout enum whose members are kYV12, kI420, their Copy forms, kYV16, kYV16Copy, kYUY2 and kUYVY. It keeps params_, layout_ and header_ private. Nothing in that set can represent a packed RGB picture, so the filter's MakeInputPool has no layout to choose when the input subtype is RGB24, RGB32 or ARGB32.

RGB needs more than a new layout value, because the conversion is not a plain copy or reorder. Each pixel has to become Y, Cb and Cr at full resolution. For 4:2:2 and 4:2:0 the chroma then goes through real decimation filters: taps centred between luma samples for MPEG-1, co-sited for MPEG-2. That needs full-size Cb and Cr planes plus a half-size intermediate plane for the two-pass horizontal-then-vertical case. I could give each frame its own scratch, but the comment's premise is that only one thread loads pictures at a time. So I keep the scratch on the pool and share it among its pictures. That needs a pool subclass. I add three enum values, kRGB24, kRGB32 and kARGB32, and derive MRGBFrameAllocator from MTesselFrameAllocator. I change the base's private section to protected so the subclass can reach params_, layout_ and header_. The subclass takes the subtype GUID, maps it onto the layout, and overrides CreateFrame.

The scratch memory comes through an optional MScratchSource function pointer that returns an MPictureBlock, or null when memory can't be had. With that hook a test can make an allocation fail without exhausting real memory. When any of the three planes is missing, the constructor throws MMpegEncoderException with "Can't allocate memory for temp buffer". Two planes are coded_width by coded_height bytes and one is half that.

MRGBFrame holds the header, the bytes per pixel (3, or 4 for the X/A forms) and the settings it reads in Allocate. Those are the source width and height, each clipped to the coded size, along with chroma_format and whether siting is MPEG-1. The stride comes from a new RgbSourceStride. Unlike the packed 4:2:2 helper, it adds 3 before rounding down to 4 bytes, and it never goes below a whole line. Allocate also forces the stride up to bytesPerPixel times sourceWidth. RequiredBytes is the stride times one less than the height, plus one line's pixels. It is zero when there is no height. That way a tightly sized final line is not rejected. The sign of biHeight decides bottom-up or top-down.

Edge cases to watch: a zero or negative biHeight in the stride calculation, a chroma_format outside 1 to 3, and a zero source size. LoadSample rejects the last two with VFW_E_SAMPLE_REJECTED. The decimation also has to clamp indices at both line ends by repeating the end sample. Interlaced 4:2:0 probably needs vertical decimation per field rather than per frame. On the filter side, MakeInputPool returns the RGB pool for the three subtypes even though the input check still refuses RGB today.

Tests should pin several things. The RGB pool gets the right layout for each subtype. A failing scratch source throws the exception with that message. The strides and required bytes follow the rounding rules. Converting flat colours gives the expected Y and chroma values for both orientations and all three chroma formats.